The network tests describe an ethernet interface called "eth0", but the kiosk's wired port is reported as "enp1s0". Our fixtures therefore show a device that does not exist, and a reader or a future test could come to rely on the old name. The network unit tests should use "enp1s0" everywhere an interface name appears: in the service messages, the parsed values, the log lines, the payloads sent on save and what QML sees. The suite should keep passing, so that the tests match what the hardware actually reports.

Today the network test file builds its fake service traffic from three raw JSON byte arrays, Status, EthernetState and EthernetConfig. Each one names the interface "eth0". The expected side repeats that name in several places. statusValues() and stateValues() carry it as the "interface" entry. The merge test expects the log line "[Network][Ethernet] Interface changed : eth0". The save tests expect outgoing config payloads that begin with "interface": "eth0". The QML tests expect joined strings such as "802-3-ethernet,eth0,activated". All of these agree with one another, so the suite passes, but they describe an interface name the kiosk does not use.

Nothing is broken at runtime. The problem is fidelity. The device names its wired port predictably as "enp1s0", and the tests should say so. Otherwise someone reading them, or writing a new case beside them, learns the wrong name. The live-settings fixture used by the broader tests also serves "eth0" for quvo/network/status, state and config, so I am changing it in the same pass. That keeps both sets of fixtures telling the same story.

I am replacing the literal everywhere rather than pulling the name into a shared constant. The fixtures are raw string literals of JSON, and the expectations are QVariantMaps and joined strings. Splicing a constant into them would mean concatenation across raw strings, which makes the payloads harder to read and compare by eye. A plain substitution keeps each fixture readable as the wire message it imitates. The cost is that every occurrence has to change together. If I miss one, the mismatch shows up as a clear comparison failure, not a silent pass.

The spots I need to be careful with are the ones where the name travels through the code rather than sitting in a fixture. The save tests send a payload whose interface value probably comes from the received EthernetConfig. So changing the config fixture means every expected outgoing payload must change too. That covers the "auto", "manual", "manual without a second name server" and "Manual" rows. The log expectation in the merge test is built from the state message, and the QML rows read the interface back out of primaryConnection and ethernet. All of these must say "enp1s0". The addresses, MAC, method and reason strings stay as they are. In this file the state strings keep their existing case, because these tests only check that values pass through verbatim.

Related work is going on alongside this. The simulator's NetworkService now publishes "Connected", "Disconnected" and capitalised connectivity levels, matching how the service spells them. Diagnostics now compares the ethernet state to "Connected" without regard to case, so a lowercase "connected" is not reported as a fault. The live fixture also creates the SD card entry as a FIFO instead of a regular file, which moves it closer to the real device node. None of that needs edits here, but it explains why the fixtures are being revisited now.

What the tests should pin down after the rename is that the interface name is carried through unchanged at every stage. It should survive parsing into statusValues and stateValues, appear in the interface-changed log line, be echoed in every saved configuration payload whatever the method, and be visible to QML through both primaryConnection.interface and ethernet.interface. If any stage rewrote or dropped the name, one of these comparisons against "enp1s0" would fail.